The Warren web zigzag in the truss builder is laid out by repeatedly adding the web spacing to a running position. The number and placement of top and bottom web nodes can therefore drift or come out uneven. Webs should follow the panel layout: top nodes exactly on panel points, and the last bottom node at the end setback.

Today the zigzag starts at at(ES, 0) and steps a double x from web_grid while x < L() - 1, adding web_grid each time. Each step puts a top node at x. The bottom node goes at x + web_grid/2 unless that is not below L() - web_grid, in which case it goes at L() - ES. Two things go wrong. First, the repeated sum gathers rounding error, so top positions can miss the exact multiples of web_grid that at() probably uses to match chord nodes, and the float bottom-position test can flip. Second, when L() is not a whole multiple of web_grid, the L() - 1 cutoff can still place a top node only a few units from the end.

I will work out the panel count once with lround(L() / web_grid). Then I loop over the integer k from 1 to panels - 1, put the top node at web_grid * k, and put the bottom node mid-panel except for the last k, which takes L() - ES. Tests should cover a length that is an exact multiple, where the comment's pattern must hold with 2*(panels-1) webs. They should also cover a length that is not a multiple, and a short truss with panels of 1 or less, which yields no webs.